The orlo_core sources and their unit and integration tests do not match the project's formatting style. Several lines run past the column limit, short functions sit on a single line, and one include is out of alphabetical order. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes review harder. I want these files brought into line with the formatter so a formatting pass leaves them untouched. Behaviour must not change: the routes, replies and test expectations stay exactly as they are.

Right now the core file has helpers like is_empty_param written as one-line bodies. It also has several lines longer than the formatter allows: the bind_third_login entry in the k_routes table, the api_validate_phone call inside on_validate_login, and the parameter list of on_query_qr_code_status. The tests have the same issues. There are long initialiser lines for config.identity, long entries in the login cases table, long push_message calls, one-line obj helpers, and httplib.h included before gtest/gtest.h. None of this is a bug. It only means the files do not match what the formatter would produce, so anyone who formats a file they touch picks up unrelated edits.

I'll let the formatter do the work instead of wrapping lines by hand, because manual wrapping drifts from what the tool wants and the churn comes straight back. Changing the style configuration to fit the existing code would be the other route, but the configuration is the agreed standard, and it is the code that has drifted from it. The route table needs some care. Its entries contain Chinese error strings, so how wide they count depends on the tool. I'll accept whatever wrapping the formatter chooses and only check that each entry keeps the same five fields in the same order, for example on_bind_third_login still mapping to bind_third_login_response with the same message and flag.

Every change is whitespace or include order. Semantics stay the same, and so do string literals and the order of the cases in the test tables. The include swap is harmless because the headers do not depend on each other's order. The existing unit and integration tests should pass unchanged, and they are the check that nothing shifted. Nothing new needs a test. If the project has a format check, running it over these files should report nothing, and that is what keeps the problem from coming back.